Zero-padded numbering rounds fractional numbers differently from the advance to the next number. FormatZeroPadded rounds halves away from zero, but the advance rounds the same text half to even. So a value like 2.5 is padded as 3, while advancing from 2.5 gives 3 as the next number too. Two different numbers then name the same file. Zero padding should round exactly as the advance does, so each number maps to a distinct name.

Right now FormatZeroPadded parses the text and calls std::round, which sends halves away from zero. DoubleToInt16, which I take to be the conversion behind the advance, already rounds half to even, and it does it by hand: floor, then compare the fraction to 0.5, then use fmod to check whether the floor is odd. That keeps it independent of the floating-point rounding mode. When the two roundings disagree on halves, a fractional number like 2.5 pads to "3", which is the same name its successor gets. I want a single rounding rule shared by both paths. So I'm moving the hand-written logic into a small helper, RoundHalfToEven, and calling it from both places. I'm not switching to std::nearbyint or std::rint, because those depend on the current rounding mode, and avoiding that dependency is the reason the manual version exists.

Edge cases. Negative halves: floor(-2.5) is -3 with fraction 0.5, and fmod(-3, 2) is -1, which is nonzero, so the result becomes -2, which is even. That's correct. Values far beyond any integer range have no fractional part, so they come back unchanged, and WholeDoubleDigits still handles them. The isfinite and isnan guards stay where they are. The sign passed to PadAndSign comes from the rounded value, so -0.4 rounds to 0 and the test whole < 0 is false, so no minus sign appears. Tests should cover 2.5 → "002" against the advance result for the same text, 3.5 → "004", -2.5, 1.5, and a non-half fraction such as 2.6.